The file pass misjudges how long the decoder takes per picture right after a late picture was held for a slot of its own. If the next picture is not ready at once, the time the last picture was held is counted as decoding work rather than as waiting, so the work estimate rises whenever a held picture is followed by a slow one. Decisions based on that estimate then treat the decoder as slower than it is. Held time should count as the decoder's work only when it really decoded the following pictures in that time, and as waiting otherwise.

Today waitUs stores lastWaitUs as the wait minus the held part, with lastHeldUs kept beside it. pictureArrives subtracts from the arrival-to-arrival span only the part of that reduced wait that the gap did not cover. decodedWhileHeld is only lastHeldUs > 0 with readyInARow at most kMostFrameThreads. When a picture is not ready at once, readyInARow drops to 0, so that test passes for any held last picture. It changes nothing there, though, because both cases fall into the same span-minus-unabsorbed-wait formula. The real fault is in lastWaitUs. With the held part taken out at the source, the branch where the decoder set the pace can never subtract the held time. Those microseconds land in work even though the thread was only waiting for a slot.

I want lastWaitUs to be the whole wait, and I want the held part taken off in pictureArrives only where it belongs. That place is the bunching case: a picture ready at once after a held one, within kMostFrameThreads in a row, which the frame threads decoded while the last one was held. So decodedWhileHeld also needs readyAtOnce. The unused wait becomes wait minus held in that case and the full wait otherwise, minus the gap, clamped at zero. Doing the subtraction here rather than in waitUs lets each case choose, instead of one choice fixed for all of them. The clamp also covers held being larger than what is left after the gap. The ready-at-once case that is not decodedWhileHeld still counts just the gap, and the kMostIntervalsCounted cap and the averaging stay as they are. I'll rename the term to unusedWaitUs and fix the comment to speak of the wait before the hand-out.

A test should hold one picture late, then deliver the next after a gap above kReadyAtOnceUs. It should check that the held time no longer inflates the averaged work. A second sequence should check that a bunch of ready-at-once pictures after a hold still has the held time taken off.